Today the only way to load a firmware image into the window is the Open button and its file dialog. Users expect to drag one image file from a file manager onto the window and have it opened exactly as if they had picked it in the dialog. That means the same recognition message, the same brand preselection and the same error box for a missing file. The dropped name should also become the next Open's starting name. Anything else should be refused and change nothing: folders, several files, plain text, remote addresses, or no address at all.

Right now TForm1 takes files only through SpeedButton1, which asks the dialogs object for a name and then runs the open path. The window never calls setAcceptDrops, so the system never offers it a drag. The fix is to turn drops on in the constructor and handle drag enter, drag move and drop on the form. The drop handler should feed the single local path into the same open routine the button uses, so behaviour cannot drift between the two roads.

The rule for what is taken has to be one function, used by enter, move and drop alike. The drag must carry exactly one URL. That URL must be a local file. The path must not be an existing folder. Acceptance cannot depend on the file existing or being recognized. A missing file is taken and gets the same "Cannot open file … No such file or directory." box that Open gives, under the "Vora_gui v2" caption. An unrecognized file is taken and passed over in silence, leaving Edit1 and RecognizedFirmwarePath on the last good image. In every taken case the dropped name becomes the initial name for the next dialog, just like a chosen one. I check the folder by what is on disk, not by its name, so a folder called images.bin is still refused.

The open itself should not run inside the drop event. Message boxes are modal, and a drag source waiting on its drop should not be held up by one. So I queue the open to run once the drop returns. The test helper therefore processes events after delivering the drop. Dropping onto Edit1 once it is enabled also needs a look: a QLineEdit has its own text-drop handling and could swallow the URL as text. I want that drop to reach the form and behave like any other.

For the window test I send the events to form.windowHandle() rather than to the widget. That way they go through Qt's own dispatch to the child under the point, as a real system drop does. The drop helper builds the enter, move and drop events with copy, move and link actions. It sends all three even when the drag was refused, so the test can show that a refused drop still does nothing. It fails hard if the three verdicts disagree. A small helper builds the URL list a file manager would put in a drag. The tests cover three things. The first is a recognized Starsat image dropped with RadioButton5 checked: no open dialog, the recognition message, RadioButton3 preselected, Image4 showing, then a second drop on Edit1 and a full conversion to DigiClass. The second is unrecognized and missing files. The third is a data-driven set of refused drags, after which no box is shown, no image is loaded, RadioButton1 stays checked, Panel1 stays disabled and the next Open starts with an empty name.

Alongside this, the scripted dialogs double moves next to the window tests under the testwindow namespace, and the include and the type names in this test and the child-process driver follow it. The local convertedImage here should delegate to a shared testfiles::convertedImage, since the POSIX conversion test needs the same expected bytes. The driver's private readText gives way to testfiles::readFile<std::string>.

The brand widgets built from the catalogue also need binding to the named members, and to a per-brand record, so the drop path can reach the preselection through the same members. An unknown control name should throw rather than leave a member null.